The star plotting and the readout panels have no tests. Their behaviour depends on hand-tuned thresholds: which stars pass the magnitude limit, how big a disc each magnitude gets, when a star counts as below the horizon, and exactly what text each readout panel shows. A small refactor could shift any of these by one pixel or one comparison, and nobody would notice until the chart looked wrong. I want tests that fix the current plotting and readout behaviour exactly at its boundaries, so later changes to rendering can be checked against it.

PlotStars walks the star catalogue in the sky state and draws each qualifying star onto a raster as a white dot or filled disc. WriteReadouts renders four small panels: azimuth, latitude, elevation and longitude. Neither has a test, so every boundary has to be pinned from the outside. The aim is to record what the code does now, precisely enough that an off-by-one in a comparison would fail a test.

The simplest way to isolate one star is a helper. It builds a chart sky with ChartSky(50, 30) and sets the magnitude limit. It places a single star at declination 35 with RA equal to the sidereal angle, so the star sits at the zenith for that latitude. It plots onto a 100-pixel raster and counts white pixels. Counting pixels tests the outcome without tying the test to where the disc lands, and it also shows whether the star was drawn at all. A filled disc on the pixel grid covers 5, 13 or 29 pixels for radius 1, 2 or 3. A lone pixel counts as 1.

For the magnitude limit I test both sides. A star exactly at the limit must be skipped, and one a hundredth brighter must be drawn. I do this at 3.5 and at -1.4, the second to cover a bright star that gets a larger disc. For sizing I tabulate the transitions the code produces now. A magnitude of 3 gives a single pixel and 2.99 a radius-1 disc. The step to radius 2 falls between 0.97 and 0.96, and the step to radius 3 between -2.53 and -2.54. A faint 7.5 is still one pixel under a 7.9 limit. Each row carries the magnitude in its failure message, so a failure names the boundary that moved.

PlotStars also leaves state behind in DotRadius and StarIndex, which other code probably reads. The test puts a 0.96 star at index 3145 and expects DotRadius 2 and StarIndex 3145 afterwards. It then dims the same star to magnitude 5 and expects DotRadius 0. That shows the radius is written even for a one-pixel star and is not left over from the earlier brighter one.

The horizon check is a depth comparison, and the zenith helper cannot isolate it, so I use a hand-built SkyState. It fills in Pi, ChartRadius, a centre at 10, CosPole set to 1 and the limit. Every magnitude is filled with 99 except one star of magnitude 4 at declination 90. With that setup the star's depth reduces to ChartRadius, so varying the radius sweeps the depth directly. At 1.0 the star must not be drawn; at 0.4 and -0.5 it must be. The cutoff therefore sits somewhere between 0.4 and 1, and these three cases bracket it. The expected result is read from the centre pixel (10, 10).

For WriteReadouts I create a HeadlessWindow and set azimuth 0, pole angle 125, elevation 10 and longitude 135. Beforehand I dirty Picture2 with a pixel, which checks that that panel is cleared before the text is redrawn. For each panel I build a reference 49×17 surface with a white background in ReadoutFont, print the expected string into it and compare the whole pictures. The expected strings are " 0 °", " 35 °", "-10 °" and " 135 °". This records that latitude comes out as 35 from a pole angle of 125, that elevation is shown with its sign flipped, and that non-negative values keep a leading space where the minus sign would go.